When text is inserted or deleted in the manuscript grid, every following row shifts by one cell, and each of those rows has its pixels moved separately. An edit near the top of a long page therefore issues one pixel move per visible row, even though the rows below all move the same way. Adjacent rows that shift identically should be moved together as a single block. The screen must look exactly as it does today, including the hanging column and the typing box, but an edit should need far fewer pixel moves.

Today `changedArea` walks the shown rows. For each row whose writing cells differ from what is shown, it calls `movePixelsOfRow`. That function finds the first differing column `from` and checks that the rest of the row moved one cell on or one cell back. It also checks that every affected cell's text stays inside its box. If all of that holds, it scrolls that one row's strip of pixels, requests a repaint of the hanging column if that changed, repaints any child widget such as the typing box, and copies the new cells into `m_shown`. The result is one `viewport()->scroll` per row. After an insert, every following row usually starts differing at the first writing column with the same dx, so the calls pile up for no reason.

What I want is to collect consecutive rows that move the same way into one rectangle and scroll it once. That means `movePixelsOfRow` can no longer do everything for a single row. I am splitting it in two. A const `rowMoves` only decides whether the row moves and reports `from` and `dx`. `movePixels` scrolls a given rectangle and repaints the children it crossed. The per-row bookkeeping moves into the loop in `changedArea`: copying the cells into `shown.cells`, and the hanging column. The hanging column is then added to the `changed` region instead of getting its own `viewport()->update`. That is more consistent, because the caller already paints that region.

The loop keeps a pending `moving` rect and its `movingDx`. A new row's cell strip joins the pending rect only if three things hold: its dx matches, its left edge matches, and its top is exactly `moving.bottom() + 1`, remembering that QRect's bottom is inclusive. The right edge is always `columnLeft(kLastWritingColumn + 1) - 2`, so matching left edges means matching widths. If any condition fails, the pending block is flushed first. A small lambda flushes it and clears it, and it runs once more after the loop. I like that skipped rows need no special handling. A row that is painted whole, or one that doesn't differ, simply leaves a gap, and the next moving row fails the adjacency test. I'm also removing the redundant first computation of `differs` before the exists/bridges check; it duplicated that condition word for word.

Scrolling later than before should be harmless. Each block covers rows disjoint from every other block, and everything still happens before `changedArea` returns the region to repaint. A scroll of a child's area still repaints that child once per block. The first row of an edit usually has a later `from` than the rows below it, so it forms its own block. The rows below merge.

One ordering detail matters. `shown.cells` is now overwritten whenever `rowMoves` accepts a row, even though the actual scroll happens later. That is fine because nothing reads those cells for this row again in the loop. It does mean `shown` has to become a mutable reference again.

A test should insert a character early enough that several rows reflow. It should assert that the viewport's pixels afterwards equal a full repaint, the hanging column and the typing box included. It should also check that one scroll covers all the rows starting at the first writing column. Further cases: an insert whose rows are split by a fully repainted row should give two blocks; a delete should give a negative dx; and a case where the first row's `from` differs should keep that row out of the block below it.